The dowel-basket (pasajuntas) tests, and the neighbouring joist and special-line tests, do not match the project's formatting style. Several test-case rows and expectation statements run well past the column limit. Some brace-initialised case tables are aligned in a way the formatter would redo. In one file the dowel and pile headers are included in the middle, after a closed namespace. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The files should come out of the formatter unchanged, with exactly the same tests, inputs and expected messages as today.

The dowel tests in this file are table-driven. MensajesDeLaLinea holds an array of Caso entries, each pairing a PASAJUNTA input line with the message the line check should return. Many entries sit on one line, a long quoted input followed by a QString::fromUtf8 message, and those lines are far wider than the rest of the code. CuentasQueNoCabenSeRechazan has three EXPECT_TRUE(mensaje.startsWith(...)) << mensaje.toStdString() statements, each on a single overlong line. TablaDePasadores has a two-row initialiser whose columns don't line up the way the formatter arranges them. None of this is a functional bug. The code just isn't in formatter-stable shape, so anyone who formats the file gets a large unrelated diff.

The fix is to reshape these lines so they match what the formatter produces. When a case entry is too wide, the break goes after the input string, and the expected message moves to the next line, aligned one column inside the brace. Short entries stay on one line. Each long EXPECT_TRUE gets its streamed failure text on a continuation line. The TablaDePasadores table is re-flowed into two rows of four entries, padded so the columns align. I'm not renaming anything, reordering cases or touching any string, and I can't be sloppy about it. Every message, including the double space in "El número de pasadores no es válido  1" and the "erronea" spelling, has to stay byte-for-byte identical, because these literals are compared against what the code under test returns.

I considered shortening the lines some other way, such as pulling the repeated input prefix into a helper or a constant like the existing `para`. That would change the structure of the tests and make each case harder to read as a literal input line. The goal is only to reach the shape the formatter wants, so wrapping in place is the honest fix. It is also the only form that stays stable when the formatter runs again.

The same cleanup applies to the companion test files. In the special-lines test, the MensajesDePasajuntaYPilote table gets the same wrapping, and the QFile include moves below the gtest include to match the formatter's include ordering. In the joist test, the Pasajuntas and Pilotes includes currently sit between two anonymous namespaces. They move up into the top include block, which is where includes belong and where the formatter can sort them. The FilaSencillaPorLongitudYDireccion table gets re-padded. The ConectoresPorLinea cases go one per line, because the formatter chooses that layout once the table no longer packs neatly into columns.

One thing to watch is that moving the includes up doesn't change what any later code sees. The headers only declare functions the later namespace uses, so including them earlier is fine. Another is that the wrapping must not accidentally split a string literal or join two adjacent literals, which would silently change a message.

I'm not writing a new test for this. The existing suites are the check: every case must still build and pass with identical inputs and expectations. Running the formatter on these files afterwards should leave them untouched, and that is what confirms the work is done.